The configuration register object exposes its raw fields but no display text for them, and scripts cannot create it by its published name or read its fields late-bound. Users need the "…Str" properties: On/Off for switches (N/A when the drive lacks the bit), named choices for the enumerated modes with torque shown as force on linear motors, and the filter clock as a mode number. The mode texts should also describe a value other than the current one, so the same texts can fill choice lists. Every field should be readable by name and listed in published order.

Right now ConfigRegObj stops at typed reads. Accessors such as FilterClock, InputMode, LimitMode and StepEncInputFilter decode the register. Nothing turns those values into user text, there is no GetProperty or PropertyNames, and the class has no row in the roster's creator table. A script that asks for "HallCheckStr" or creates "ConfigRegObj" by name gets nothing back. So I need a text layer, a late-bound property table, and a roster entry in the creator file.

The enumerated texts follow one pattern: a string id equal to a group base plus the field value. For example, InputMode uses 4100, the LimitMode group uses 4150 and MotorStyle uses 4500. Writing each member by hand would repeat the same lookup eight times, with small differences easy to get wrong. Instead I describe each choice once in a small table. A row holds the field, the base, whether the texts mention torque and need MarkedText for linear motors, and whether an unavailable field shows N/A. LimitMode and LimitSwitchMode share a field and a base but differ on N/A, so they are separate rows, which is why the key is its own Choice enum and not the Field. The table is indexed by that enum, and a static_assert checks that the rows stay in order.

The members take different kinds of argument, and each kind needs care. The specMode variants accept any Variant. When it is missing they show the current value; otherwise the base is added to the number and the sum is rounded with ToLong, so numeric text also works. Any exception in that path returns a fixed "???" literal rather than a string-table entry, because a failing table may be the very cause. The SteadixModes and MotorStyles lookups use -1 to mean the current value. For any other value they use CheckedAdd, so an overflow raises an error, and a value with no text lets the loader's error propagate rather than being swallowed. LimitModeLookup always adds its argument.

The simple members are the on/off switches. BrushMode checks CONFIG_MASK_BRUSH_MOTOR directly, since it is one of the motor styles rather than its own field. EncoderBalanced always has an answer, balanced or single-ended. FilterClockStr joins the mode prefix text with the number.

The property table lists every field and its text in published order. Boolean fields become Variants directly, and integer fields go through a small Long helper. The "Register" property returns an object, so GetProperty handles it first with a case-insensitive match and PropertyNames does not list it. That keeps it readable but out of printed field lists. Outside this file, the header needs declarations for the new members, the Choice enum forward-declared in config_reg, and default specMode and lookup arguments, because the table calls InputModeStr() and SteadixStr() with no arguments. The text id constants still need checking. The includes change as well: <iterator> is needed for std::size and <string> for std::to_string, while <exception> goes, since catch(...) does not need it.

Tests should cover these cases:
- Switches give On/Off when their bit is available and N/A when it is not.
- InputMode and LimitMode texts change to the force wording on a linear motor.
- LimitModeStr shows N/A on a drive without the bit, while LimitSwitchModeStr still names the value.
- A specMode of "2.6" rounds up to base+3, and a non-numeric specMode yields "???".
- SteadixStr(-1) equals the current text, and an out-of-range lookup raises.
- PropertyNames keeps published order and excludes Register, while GetProperty("register") still returns the object.
- The roster can create "ConfigRegObj" by name.